The routine that finds the device-pixel box of a point rectangle turned about a centre does more arithmetic than it needs to. It is on the per-frame drawing path, which is being trimmed so that a frame does as little work as possible. It should cost less and still give exactly the same box, bit for bit, for every rectangle, centre, turn and scale. Otherwise the turned areas the frame repaints would shift, and the painted output could change.

Today RotatedBox walks the four corners of the rectangle. For each one it forms dx and dy from the centre, computes x = cx + dx·c − dy·s and y = cy + dx·s + dy·c, and keeps running minima and maxima starting from ±1e30. That is four products for each corner, and half of them repeat. dx only ever takes the values r.L − cx and r.R − cx, and dy only r.T − cy and r.B − cy. The corners are every pairing of those two choices, so the same dx·c or dy·s is multiplied again for a second corner.

Each coordinate is a sum of a term that depends only on dx and a term that depends only on dy. Rounded addition never decreases when an operand grows, and rounded subtraction never increases when the subtracted operand grows, so the smallest x over the corners is cx plus the smallest dx·c, minus the largest dy·s. The largest x and both y bounds follow the same way. I compute the two values of each of the four products once and order each pair. That ordering handles negative c or s, and zero, with no special case. I then build minX, maxX, minY and maxY in the same order of evaluation as before, cx + term first, then the second term, so the doubles come out identical, not merely close.

I need the utility header for std::pair. The float casts and GetScaledPixelAligned(scale) stay as they are. A test should compare the new box with the old four-corner loop for exact equality. It should cover angles of zero, quarter turns, negative and arbitrary turns, centres inside and outside the rectangle, and degenerate rectangles of zero width or height.